The result list of the search window can't get a found file into another program. There is no right-click menu on a line, Ctrl+C in the list does nothing useful, lines can't be dragged out to a file manager, and the list of results can't be saved. Users have to find each file again by hand.

Wanted:
- A context menu on the list with the existing actions (open, go to, copy, move, delete), plus copy path and export list.
- Ctrl+C copies the selected file.
- Lines can be dragged out as files.
- The whole list can be exported to a text file.

Paths must keep their exact bytes even when the name is not valid in the code page used for display.

Today the list's actions are reachable only through the buttons and the double-click. Each handler (BitBtn3Click, BitBtn8Click, BitBtn4Click, BitBtn5Click, BitBtn6Click) works on the selected line, and SelectedPath reads its exact bytes. The list model keeps those bytes and decodes them with the window's code page only for display. So any new way out of the window has to start from the bytes, not from the shown text. Otherwise a GBK name, or invalid UTF-8, would arrive broken.

I plan to build one QMenu in ConnectHandlers. Each entry runs through RunGuarded on a handler, the existing ones for the buttons' actions, so menus and buttons share one code path. The entries that need a line go into lineActions_ so ShowResultMenu can enable them only when a row was hit. ShowResultMenu also selects the row first, so the handlers see it through SelectedPath. The view does not decide what a line means, so it only emits LineMenuRequested and CopyRequested. The keyboard menu key opens the menu below the current row; the mouse opens it at the pointer.

Copy path puts two things on the clipboard: the decoded text, and a file URI list built from the raw bytes, so a file manager pastes the real file.

Export needs no selection and works on an empty list. It writes every line followed by "\n" through ReplaceFile, so a failed or cancelled save leaves an existing file unchanged. A cancelled dialog reports failure, as copy and move already do. Drag needs setDragEnabled with the DragOnly mode and a model mimeData that produces the same URI encoding. The header needs forward declarations for QAction and QMenu, plus <vector>.

Tests should pin down:
- LinesText before and after Clear. Lines appended but not yet published do not count, since the model test leaves "/a/pending.txt" out of the text.
- The uri-list percent-encoding of each byte case (UTF-8, GBK, an invalid 0xFF byte), ending in "\r\n".
- The mime text, which should equal the displayed string.
- Probably also that the line entries are disabled when the menu opens on row -1.